Downloads and uploads share one timeout that caps connecting and counts any crawl below one byte per second as the stall window. A slow server answer or an FTP login isn't bounded separately. Downloads should get distinct connect, answer and stall limits, with sensible defaults from the moment they're created.

Today CurlFileDownload::SetTimeout calls SetTransferTimeout, which sets libcurl's low-speed limit to one byte per second over the given time plus the connect timeout. That gives one number for three different waits, and nothing bounds how long a server takes to answer a command. The shared helper is becoming ApplyTransferLimits, which takes a TransferLimits with connect, answer and stall seconds. So the download class needs a SetLimits override that forwards to it, the way CurlUpload does.

I keep SetTimeout for existing callers and have it pass the same value for all three limits. I don't duplicate the option setting in the download class. CreateFileDownload currently applies only the system proxy, so it should also apply TransferLimits::GetDefault(), matching CreateFileUpload. A test should check that a single-value timeout sets all three limits and that a freshly created download carries the defaults.